When a mount finds recordings that still hold a whole chain but that no folder lists, it lists them again. Two kinds of chain should not be listed this way. The first is two such chains that run into one shared block: listed both, they cross, the next mount finds the card damaged, and deleting one frees the other's tail. The second is a chain whose last block never ended a file: it would play as hours of silence. These should stay on the card as they are, neither listed nor freed, and the checker should say why. Separately, when block 0 refuses the rewritten index, the mount should not report a relisting as done, and memory should match the card.

The recovery tests build a card, write data blocks directly with `writeDataBlock`, and mount. That helper puts the chain link in the first page's spare and nothing else, so the last page's spare stays erased and its byte count reads as 0xFFFF. The relisting path is going to require that a chain's last block really ends a file: end mark plus a last-page byte count. The checker's rule for this is 1 to PageSize, and the mount probably uses the same rule. Under that rule the existing test `AWholeRecordingNoFolderHasRoomForStaysChainedAndIsNamed` would no longer describe a finished recording. So I give the helper a `lastBytes` parameter that it writes at the last page's spare offset, `(PagesPerBlock - 1) * SpareSize`. It defaults to 0xFFFF so other callers keep writing erased blocks, and that test passes 512.

The cause of the crossing is that each unlisted chain was judged on its own. Two heads that both reach block 602 each look like a whole recording, and nothing on the card says which one owns the shared tail. Listing one of them is a guess. Freeing either could throw away a real recording. So I leave both alone, listed nowhere and with their chain entries untouched, and let the checker name them with a reason. The same goes for a chain whose last block is erased.

I pin both cases down in one table-driven test. In the first, heads 600 and 601 both link to 602, and 602 is a data block ending with 100 bytes. In the second, head 600 links to 601, which is never written. Block 700 beside them is a proper one-block recording with the name "APART". In both cases the report's `relisted` must be exactly folder 1, file 3, and that file must start at 700. Every chain entry of the odd chains must be unchanged, and the checker findings must match the expected sentences word for word. A second mount must report no `IndexDamage` and make no mutations at all. That shows these chains are stable leftovers and not something every mount keeps touching.

The second problem is in `syncSystemBlockCopies`. It writes the copies, then the table, then block 0, and ignores whether any write succeeded. A read-only image throws and a failing block returns zero. Either way the mount still fills `relisted` and memory shows a file the card does not have. My fix wraps each write so that a `ReaderError` counts as a plain failure. A failed copy is tolerated, because the originals still stand. A failed table or block 0 write means memory returns to the index and bad-block list saved before reconciling, no relisting is reported, and `indexNotWritten` is set. I skip block 0 when the table already failed, so the card never gets a header that points past its table.

The test for this uses the virtual reader's fault hook to fail one write to block 0. The mount must succeed, leave `relisted` empty, set `indexNotWritten`, and show no message box. Folder 1 must still count 2 files, both in `FAT0Info` and in `FlashFolderFileCount`. Then a fresh mount, with nothing failing, must list the recording once at 700, and the checker must find nothing. A third mount must write nothing.

The recover command also needs to treat an unwritten index as a failure. Otherwise "no card job was cut short" would read as success. Its help text and exit status change to match.